Generating account rows is slower than it needs to be. Every new account line is inserted with its amount cells and then rewritten straight away when the row's calculation columns are worked out, so each line costs two writes. On top of that, every account of every column looks up the company's fiscal-set tables again, both the key's own and those each period range reads. I want a row's new lines written once, with every cell, and the per-account lookups done once per column. The lines, cells and messages a run produces must stay exactly as they are today.

Today ProcessAccountRow runs each column through ProcessColumn, which calls SetAmount for each account. SetAmount pads the currency and calls FiscalSets for the key's own table on every call. Its range source calls FiscalSets again for each year and designator, also on every call. WriteLines then inserts each new pending line through InsertAccountCells with only its amount cells. After the account segment is worked out, the row reads the column set's calculation columns (FUNCTION 9) and, if there are any, calls CalcColumns. That goes back over the row's lines and updates them with the calculated cells. So a row with calculations writes each new line twice.

The lookups are the easy half. FiscalSets answers tables that stay in place for the run, so I can keep the first answer on the ColumnPlan: the padded currency, the own table, and a small list of (year, designator, table) for the range reads. SetAmount takes the plan as const, so those members are mutable. The range list is searched linearly. Probably only a few years and designators ever appear, so a map is not worth it.

The double write is the real cost. Caching only wherever CalcColumns reads would still leave the update. I want to work out the calculated cells before the insert, with the same calculator CalcColumns uses. That is what NewLineCalc is for: Make builds it for the row's scope, and Append adds the calculation cells to a line's cells. The hard rule is messages. CalcColumns posts them, including warnings given once per run. A calculation done ahead must post nothing, which is why Fail, CheckedRef and OrderColumns gain a quiet mode. If any line's calculation would post something, I give up on all of the row's lines. The lines are then written plain, and CalcColumns runs as usual and posts the message itself. All-or-nothing also keeps the later step simple. When every new line was calculated, I note the rowid of the first insert from sqlite3_last_insert_rowid. CalcColumnsBefore then skips lines at that rowid or above and still covers the row's earlier lines. That assumes the new lines take rising rowids after firstNew, which probably holds for the lines table but is worth a check.

To pass the calculator into WriteLines, the FUNCTION 9 query has to move ahead of the write. I only build the calculator when that query finds calculation columns and lines are pending. Make may still answer nullptr, and then the old path runs unchanged. I also calculate ahead only when AnyLine finds no line of the company's row yet. If lines already exist, some pending lines become cell updates rather than inserts, and the cell-update path is left alone. CalcColumns handles that case as before. The early return when there are no calculation columns now sits after the segment work, as it did before.

Edge cases: a query error now returns before anything is written, where before the lines were already in. firstNew stays 0 whenever nothing was calculated ahead, and that selects plain CalcColumns. A refused line leaves its cells unchanged by contract, but I throw away the whole collected set anyway.

A test should check that a run's lines and cells are the same with and without calculating ahead. It should cover rows with calculation columns, a row written a second time in the same section, and period codes whose range spans several years. It should also show that a refused calculation, such as an amount too large or a malformed set, posts its message exactly once, through CalcColumns. And it should confirm that a column set with no calculation columns writes its lines as before.